Every command-line tool has to create its own QCommandLineParser, read its arguments and then remember to check option values only when there was no parse error and no --help or --version output. That ordering is easy to get wrong, so the shared argument reading should handle it for every tool.

Right now parseSchoolOptions owns a QCommandLineParser and passes it into readToolArguments together with the option table. Only afterwards does it run checkValues(parser, parsed.options), and only if both error and output are empty. The guard that keeps value checks from running after a refusal, or after --help or --version, sits in the caller. Every tool has to repeat it, and the parser has to outlive the shared call just so the caller can inspect it. I'd rather have the shared reader own the parser and take the tool's value check as a callable that receives the parsed QCommandLineParser and returns an error string. Handing the parser back to the caller would keep the duplicated guard, so I'm not doing that.

The new readToolArguments takes the arguments, the already-built option list (parserOptions(schoolOptionTable())), the program name, the help function and the checker. The lambda captures parsed so checkValues can still fill parsed.options. The old declaration and the ToolArguments struct leave their current header and definition file. Their new home, and every other tool that calls readToolArguments, still need to be found and updated. Tests should pin down three things. A parse error is returned without the checker running. --help yields the help text and --version yields the version line with an empty error, even when other values are bad. A bad value yields checkValues' message.